While an input method composes text in the memo, for example when typing Chinese or Japanese, the preedit gets disturbed or lost. Edits that come through the underlying lines, such as undo or changes made from code, also leave the cursor in the wrong place. The memo should keep the preedit intact and keep the cursor where a plain text editor would.

Today `shownChanged` treats every `contentsChange` on the shown document as a real edit. It maps the range to the lines and rewrites it there. When an input method shows a preedit, the toolkit reports the block as changed with `removed == added` even though no text changed. We still rewrite the lines, which fires `linesChanged` and replaces what is shown, and that probably breaks the preedit. To detect this case I drop the cut breaks from the shown text: each sits at `cuts_[k] + k - from` relative to `from`. I then compare the result with the lines' selection and return early if they match. I also want to remember where the preedit sits in the shown document, probably from the input method events, so it can be cleared later.

For the cursor, `linesChanged` never restores it, and `flush` builds a fresh cursor from a position. I keep a `QTextCursor` on `lines_` that follows the memo's `cursorPositionChanged` and `selectionChanged` signals, except while `quiet_` is set. Because it lives on `lines_`, Qt moves it through edits the way a plain editor would. At the end of `linesChanged` I set it back quietly. That means dropping the early return in the rebuild branch and moving the cut shift into the simple branch. `setText` resets this cursor, and `flush` now positions it instead of building a new one.

Tests should check that a preedit in a cut line leaves the lines untouched. They should also check that undo, and edits made before the cursor, keep the cursor where a plain editor would put it.